The demo project's detail picture holds no ActiveX control, so the demo never shows a control in a real picture. It should include the test control, fed TI101's live temperature by a compiled script. Then the demo, and the tests run against it, also cover ActiveX hosting and scripted calls into a control.

Right now WriteDemoProject reads the compiler's system-function list with ReadStdlib(programFolder) and passes it straight into MakeOverviewPicture. MakeDetailPicture takes no arguments. That was fine while only the overview's movement script needed compiling. Now the detail picture's control needs its own compiled script, so the detail builder needs the stdlib text too. I'll read it once into a local and pass it to both builders rather than reading the file twice. MakeDetailPicture's declaration in the header has to take the string as well.

On the builder side, the move-script compiler becomes a generic CompileScript taking a source. An empty stdlib still gives empty code, as it does for the movement script. The control itself is probably still placed then, and how a script link with no code behaves still needs a look. A test should load detail.pic, find TI101.OCX as a CDrawCtrlOcx with CLSID_QelTestOcx, and check its AK_SCRIPT link is AM_SCRIPT with non-empty code.